The rotate branch of the reference camera drag step spells the whole trackball out inline: two lifts onto the sphere, a hand-expanded cross product, two hand-expanded lengths, a dot product and a two-statement clamp. That makes it hard to read and hard to check against the trackball it is meant to mirror. I want the same computation written as a few named, reusable steps so each piece can be checked on its own. Because this is a reference used for comparison, its float results must not change, down to the order in which terms are summed.

Today `refCameraStep` takes the previous and current pointer offsets (px, py) and (qx, qy) and lifts each onto a sphere of radius r. The height is computed as (r*r - x*x) - y*y and is set to 0 when it is not positive. From the two points it forms the rotation axis component by component. It takes the cosine of the angle as the dot product over the product of the two lengths, clamps that to [-1, 1], and doubles the acos to get theta. The maths is fine. The problem is that everything is written twice or expanded by hand, so any divergence between the p and q copies would be easy to miss.

I'll add a small function that lifts a pointer offset onto the ball, and length and dot helpers for V. The catch is float associativity. In the current code a length sums z*z + (y*y + x*x), and the dot product sums (y*y' + x*x') + z*z'. The helpers have to keep exactly those groupings, not a natural x+y+z order, or the reference could drift by an ulp from what it models. I'll say so in a comment. For the axis I'll use `refCross(q, p)`. Written out, its components should be qy*pz - qz*py, qz*px - qx*pz and qx*py - qy*px, which equal the current terms because the only difference is that two products have their factors swapped. I still need to confirm that `refCross` exists in this file with exactly that operand order and subtraction layout. The clamp becomes a single conditional expression with the same bounds.

Edge cases stay as they are. Points outside the ball get height 0, and if a point sits at the origin of a ball of radius 0 its length is zero and the division gives NaN, just as before. Nothing else in the step changes: the screen-to-world mapping and the rotation of the view direction are untouched. A test should confirm that a range of drags, including ones outside the ball and near-identical points, produce bit-identical eye and center values before and after the change.